The window, `vantrelctl` and their tracking passes all read and write the same tasks.xml. Today the tracker saves whatever it has in memory. A task that another process added is never tracked here. A task it deleted keeps being tracked and can come back on the next save. Its price files can also be written again. The tracker should pick up other processes' additions and deletions, starting and stopping tracking to match. It must not record prices for a task deleted elsewhere, and it should still report a failed save to the user.

Right now `SaveTaskFile` calls `m_tasks.SaveTasks` on tasks.xml directly and shows `IDS_SAVE_TASKS_FAILED` when that fails. `TrackingPass` writes price records when `PriceChangeSeen` holds and `StillTracked` says the task is still in this process's list. That check only protects against deletions made here. The task list is gaining a save that takes a lock, rereads the file when another process changed it, and merges before writing. It is also gaining `Refresh` and a merge listener that reports added and removed tasks. The tracker has to act on what that merge brings in.

I am adding `TakeInMergedTasks(added, removed)`, which the window's merge listener will call. Added tasks with status 1 are scheduled with their `TaskPeriodMs`. Their first runs are spaced `m_sleepTimeMs` apart, starting at zero, so a batch does not fire all at once. Added tasks with any other status are left alone. Removed tasks are unscheduled by URL. If `m_queue` is gone, the call returns early. The listener can run on whatever thread saved, including a tracker worker, so this code relies on the existing `m_timersLock` inside scheduling. Before the price-record step I call `Refresh` when a change is seen, so a deletion made by another process reaches the list before `StillTracked` is asked. Refreshing only when a price changed keeps the file from being reread on every pass.

A save now costs a lock and possibly a reread and merge, so `SaveTaskFile` no longer writes directly. It marks a new `m_taskFileSave` member as changed. That member holds the save call and the failure message as callbacks, so a failed save still reaches the user. Probably it coalesces saves. I still need to check whether it flushes a pending save when the tracker is destroyed.

Tests should use two lists on one file. They should check that a task added by the other list becomes scheduled, that a non-active one does not, and that a deleted one is unscheduled. They should check that a price change on a task deleted elsewhere writes no price file. A failing save should still show the message.